The graph's CSV and workbook export only contain the simulated series. When field observations are drawn beside the series, they are missing from the exported grid. Users comparing model output with measurements need the observed points to be exported too, marked as observed, together with their standard deviations.

Today TPlotGrid holds a reference to one vector of plotted series. It has four columns: Series, the X column's name, Date and Value. Each row indexes a series and a point. The observed series live in a separate vector kept by the table, so one reference cannot cover both. I'll store a vector of pointers instead, with the plotted series first and the observed ones after. I'll also take an optional pointer to the observed vector, defaulting to null, so existing callers still compile. Copying the series would also work, but pointers are cheap, and the grid already assumes its source outlives it.

Only when the observed vector is non-empty does the grid grow to six columns, adding Kind ("simulated"/"observed") and SD. That keeps plain exports unchanged. The SD column must stay empty when the SD vector is shorter than the series or the value isn't finite. The Value case needs an explicit case 3, with an empty default. Both export calls in the table view pass the observed vector. Tests should check the column count with and without observations, the row order, and empty SD cells.